An operator cannot start or stop the packet capture on a running service without restarting it. Sending SIGUSR2 should toggle the capture, with an event-log entry either way, and should no longer kill the process, the same way SIGUSR1 already asks for a statistics report.

Today the SignalWatcher header documents four handlers. SIGTERM and SIGINT go to OnStop, SIGTSTP to OnPause, SIGCONT to OnResume and SIGUSR1 to OnReport. BlockControlSignals blocks those five signals in the calling thread, which is why SIGUSR1 stops being fatal. SIGUSR2 is not in that set, so under its default action it probably terminates the service. I am adding one more callback, OnCapture, to the Handlers struct and updating both comments so the mapping and the blocked set mention SIGUSR2. A dedicated handler fits better than overloading OnReport, because reporting and capture are unrelated actions.

The source file also has to change. ControlSignals needs SIGUSR2 in its set, and the Watch switch has to dispatch SIGUSR2 to OnCapture. When no OnCapture is set, the existing null check makes the signal do nothing. Serve wires OnCapture to post ToggleCapture onto the loop, so the toggle runs on the service thread like the report does. A test should check that SIGUSR2 reaches OnCapture and that the process survives SIGUSR2 when no handler is set.